When the proxy list is verified from the window, the favourites picked at the end of the run should be able to use history scores, and those scores should include the results of the run that just finished. Today there is no guarantee that a run's results reach the history store before the run reports that it has ended. Favourites chosen at that moment can then be ranked on stale history. I want each run to hand every result to the history and have it written by the time the run ends, so favourites-by-score reflect it. I also want an end-to-end test covering this.

The existing tests in this file cover the history store, the scores, the list's extra columns and the ranking of favourites by score on a model filled by hand. `HistoryFavorites.ByScoreRanksUptimeThenMedian` shows that `CProxyListModel` can mark favourites in score order. What no test shows is a real verify run through `CVerifyControl` feeding a `CHistoryRecorder` and choosing favourites by score at its end. The open question is ordering. If results are recorded on their own schedule, for example batched or flushed after the run, the ranking at `RunEnded` sees only the older records. That probably needs a look in the control and recorder code. Whatever they do now, the control must flush everything it recorded before it emits `RunEnded`.

The control needs a way to be given a recorder, which I call `SetHistory`. It also needs a switch for score-based favourites, `SetFavoritesByScore`, and the end-of-run step must write pending records first and then rank. I prefer writing before the end signal over having the favourites code read from the recorder's in-memory buffer. That keeps the store the single source for scoring, and the history command sees the same data.

The test has to make the score, not the speed, decide the outcome. I use one live HTTP proxy peer listed twice, as `@HTTP` and `@HTTPS`, so both answer about equally fast now. Before the run I seed ten past records each: the HTTP entry always failed and the HTTPS entry always succeeded at 0.3. A third line points at the dead port. With `m_nFavorites` at 1, auto-add on and three threads, exactly the HTTPS line should end up the favourite, and every other row should not be one. Speed alone could not make that choice stably, so the check really tests score ranking.

Inside the `RunEnded` handler I take `ResultCount()` from the store. It must be 23: the 20 seeded records plus one per proxy. A count taken later could hide a late write, so the snapshot has to happen at the signal itself. I also check that the newest HTTP record is `VERIFY_OK`, that its resource is the feature page, and that its time is within 30 seconds of now. The dead proxy's record must carry the status "连接失败". Results for the dead entry are looked up by its address without a type suffix, which relies on the store's keying and is worth confirming.

There are a few edge cases. The run needs the HTTP proxy and origin peers, so the test skips without them. The event loop gets a 20-second timeout so a hang fails the test instead of blocking it. `SetSaveDir(std::nullopt)` keeps the run from writing list files. `DrainWorkers(3000)` at the end lets worker threads finish before the store and the temp dir are destroyed.